When I delete ticked readers and the database refuses one for a reason of its own, such as a library trigger that signals an error, the page today either treats it as a plain failure or stops the whole delete as if the database had broken. What I want is for that reader to count as failed, for the delete to go on to the next reader, and for the database's own words to appear after the summary so the librarian knows why.

Right now a RowDelete has three outcomes. It can be deleted. It can be failed, optionally held by another operation, and then the failed row carries no text. Or it can be stopped, which carries the database error and ends the run. deleteTicked collects the held keys and names them after the summary with lockConflictText, and it passes a stop's error to reportTicked. A refusal that carries a message fits none of these cleanly. Reporting it as stopped wrongly halts the remaining rows and suggests the outcome is unknown. Reporting it as failed drops the reason. So I'm adding a refused factory that is Failed, not held, and carries the words in error. That reuses the existing error field instead of adding a flag. In deleteTicked, a Failed row with non-empty error becomes its own note line: heldNoun + the visible key + "删除失败：" + the words. These lines go before the held-rows note. The held branch keeps priority, and a stopped row's error still goes to reportTicked as before. The header comment needs updating to describe this order.

On the reader side, the store probably needs a Rejected result that carries the message, and it maps to refused. That store change still needs doing and checking. The test adds a trigger that refuses R4, then selects R2, R4 and R5 and deletes them. It checks for a single 警告 box with the text "选中的数据中共有1条被删除成功，2条删除失败！\n读者R4删除失败：该读者档案留存", and that R2 and R4 remain listed. So the run went past R4.